Applying the main window's skin rereads stored settings far more often than needed. Every picture lookup reads the current skin name from user settings again, and the quick-link list is read twice: once to load the quick-link bar and once more to mark the panel icons. Applying a skin should read the skin name once and the quick-link list once. The window must look exactly as it does now: the same picture files, the quick-link bar still using the stored skin even when the logged-out look is shown, and the same tooltips.

Right now `ApplySkin(bool loggedOutLook)` gets every picture through `GetSkinBitmapPath(name, over, loggedOutLook)`. That covers the slider channel and thumb, the four title buttons through `SkinTitleButton`, each panel icon, and the quick close and done buttons. Each call works out the skin again, either "TypeA" or `ReadUserSetting(CurrentSkin)`. So one skin application reads the same setting many times. It also calls the parameterless `LoadQuickLinkButtons()`, which calls `ReadQuickLinks` and calls `GetSkinBitmapPath(..., true, false)` for each shown link. Then `ApplySkin` calls `ReadQuickLinks` a second time to get `shown` for `UpdatePanelIconCheck`.

The repetition exists because the skin choice is buried inside the path helper. I am splitting that helper in the shared skin-path code. `GetSkinName(defaultSkin)` chooses the skin, and `GetSkinBitmapPathIn(skin, name, over)` builds `SkinRoot() + skin + "\\" + file(+"_o") + ".bmp"`. `GetSkinBitmapPath` stays as a thin wrapper over the two, so other callers keep working and get the same paths. In this file, `ApplySkin` resolves `skin` once and passes it everywhere. `SkinTitleButton` takes a `const CString& skin` in place of the bool. A side benefit is that every picture in one pass now comes from the same skin, even if the setting changes partway through.

I considered caching the setting inside `GetSkinBitmapPath`, but I don't want that. A cache would go stale when the user switches skins, and it would have to be invalidated somewhere. Passing the name down makes the single read explicit and costs nothing. I also considered keeping the bool in `SkinTitleButton` and resolving the name inside it. That would still mean one read per button, so passing the string is the right signature.

For the quick links, I am adding an overload `LoadQuickLinkButtons(const CStringArray& shown)` that takes a list the caller already has. The parameterless version stays and just reads the list and forwards it, probably for the places that refresh the bar after the links are edited. `ApplySkin` reads the links once, right after the title buttons, and passes the same `shown` to the overload and to the panel-icon loop. The bar has to keep its current rule: it uses the stored skin's hover pictures no matter what `loggedOutLook` is. So the overload resolves `GetSkinName(false)` itself, once per load rather than once per button. It does not reuse `ApplySkin`'s `skin`, which may be "TypeA". The clamp to `kQuickLinkButtons` for hand-edited lists with too many entries stays as it is.

Along with this file, the header needs the new `SkinTitleButton` signature and a declaration for the overload. The path header gets the two new declarations. Separately, `CxSkinButton::SetSkin` is being changed so that a path repeated across states is read from disk once and copied. That matters here because `SkinTitleButton` passes `normal` for four of the five states. It is a separate concern, though, and nothing in this file depends on it.

For tests, I want to pin down that `GetSkinBitmapPath(name, over, d)` returns exactly the same string as `GetSkinBitmapPathIn(GetSkinName(d), name, over)`. I also want to check that `GetSkinName(true)` is "TypeA" and that the "_o" suffix still appears only for `over`. At the dialog level, applying the logged-out look should still give the quick-link buttons the stored skin's "_o" pictures, and the panel icons' checked state should match the shown list that was read once.